The run record lists a content digest for the input file but nothing for the MAT-file the run writes. Anyone checking that a results file matches its run record has no way to do it today. The record should carry the output's XXH3-128 digest, printed the way xxh128sum prints it.

Today ExportResults returns void. It builds the MAT-file through MatCreate and MatComplete, hands mat.out to outputs.Add, and the caller gets nothing back. RunFacts already has inputDigest, filled through HexDigest from result.inputDigest, so the record can describe the input but not the output. The MatFile seems to keep a running digest, since I plan to read mat.digest.Canonical(). Once the bytes have been moved into outputs, returning that digest is the cheapest source. Hashing the file again after Commit would mean rereading it, and the record is produced before Commit anyway.

So ExportResults will return std::array<uint8_t, 16>, the header will need <array>, and its comment will say what the value is. Run will keep the value and put HexDigest of it into a new RunFacts::matDigest. RunRecordText probably needs to write that field, and I still need to check that. A test should write a file, run xxh128sum on the committed MAT-file, and compare the result with the recorded string. It should also include zero-padded columns, because the digest has to cover the padding.